The destroy-while-delivering tests in the service stress test file keep their own copy of the open/claim/enable setup and their own fake control object instead of sharing the stress fixture's. That duplicates the device class and name, the claim and the enable steps, so the two setups can drift apart. The wanted outcome is for these tests to reuse the stress fixture's setup and teardown, including the check that the control object saw no problems. Teardown must still work when a test has already released the service object itself.

Today DestroyWhileDeliveringTest derives straight from device_test::DeviceTest. It has its own fake_co::FakeControlObject co_ and an OpenAndEnable helper that opens "CashChanger"/"MVChanger.MintVaultSO", claims with a timeout of 10, enables the device and turns on DataEventEnabled. Both tests call OpenAndEnable first. ServiceStressTest already owns co_ and has a TearDown that clears the hook, disables, releases and closes the service. It then expects co_.Problems() to be empty and resets the event state. Its SetUp probably opens and enables in the same way, but I still need to look at it, and if it differs, the tests may depend on the difference.

I'll have DestroyWhileDeliveringTest derive from ServiceStressTest instead. Then the extra co_ and OpenAndEnable go away, and the two OpenAndEnable calls in the tests go with them. The catch is Destroy(): it calls so_->Release() and sets so_ to nullptr, so the inherited TearDown would dereference a null pointer. I'll guard the disable/release/close steps with a check that so_ isn't null. The hook reset, the problems check, the event reset and DeviceTest::TearDown still run in every case.

A guard in the shared TearDown is less work than overriding TearDown in the derived class, and it keeps the problems check for these tests too, which they didn't have before. One edge case is the stuck-call test: the destroyed object's late reports must not reach co_, and co_ outlives the destruction because it lives in the fixture. Once the change is in, both destroy tests should still pass, now also with an empty problems list. The other stress tests should be unchanged, since so_ stays non-null in them.